With a cloud item limit set, the "New copies wait for Sync Now" status should mean exactly that the next Sync Now would upload something no round has confirmed. Older items past the limit never go to the backup, so they should not count as waiting. Pinning such an item should leave the "Synced … cloud items" status as it is. A fresh copy, which is among the newest, should still show as waiting.

`ClipboardDriveSyncRound::pendingIn` works out on its own which items count. It walks the model, counts the items that pass `policy.qualifies`, and collects the unconfirmed ones. For each of those it counts how many qualifying items have a strictly later `createdAt`, and it reports copies when that count is below `itemLimit`. The round itself takes its starting set from the policy's selection. So there are two separate definitions of "what the backup takes", and they can drift apart, probably on ties in `createdAt` or on any ordering rule that lives only in the policy. The check also runs on every save, and the nested loop is quadratic.

I'll give the policy a `selected` that returns pointers into the model. `pendingIn` will ask whether any selected item is missing from `confirmedItems_`, and `syncNow` will build `itemsAtStart` from the same call. The two then agree by construction and nothing is copied, which matters because every save asks. The deletion check stays as it is.

The test sets a limit of 2 and saves four items a second apart, so the order is plain. After Sync Now it expects "Synced 2 cloud items". Pinning "oldest" must leave that status unchanged, and a new save must turn it into "New copies wait for Sync Now".